A channel's end-of-playback check reads the decoder's count of frames written into the ring from whatever thread asks whether the channel has ended. Only the decode side updates that count, under its mutex. Reading it unsynchronized is a data race. The end check should stay lock-free and still see a consistent count.

Today `written` is a plain int64_t. The comment next to it says it belongs to the decode side under decodeMutex. `hasEnded()` is const and takes no lock. It loads `decodeEnded` and `consumed` with acquire and then compares `consumed` against a non-atomic `written`. Any caller outside the decode lock races with the fill loop's updates. I could make `hasEnded` take `decodeMutex`, but then the mixer or a sync procedure could block behind a decode. It would also mean a mutable mutex in a const method. Making `written` a `std::atomic<int64_t>` keeps the check lock-free and fits with `consumed` and `decodeEnded`, which are already atomic. `hasEnded` then loads it with acquire.

Everything else that touches `written` has to compile against the atomic. In `fill()`, the loop branch should load it once into a local. That way the `lastRestart` comparison, the `restarts.push_back` and the assignment all use the same value. Writers stay under `decodeMutex`. I still need to check that the code that increments it after writing to the ring, and `resetTo`, do their stores correctly. A test should run `hasEnded` concurrently with decoding under a race detector. It should also check that a non-looping channel reports ended only once `consumed` reaches `written`.